The run window needs two guards around opening a model. First, a model with more chunks than a run can take (at most 16) is currently accepted as if it were fine. It should instead be refused with the message "The model has 17 chunks; a run takes at most 16." (with the actual counts), and it should leave the Model menu and the source item unusable. Second, opening a model again in a window that already has one set up should not set up over the first. The window should keep the Model menu off and say "This window has set up a model already; open it again for another."

Today frmRun's open-model path reads the model file, fills the chunk list and the app's submodelList, and enables mnuSource. A model that can't be read already leaves the previous model untouched; the existing test checks that chunkCount and submodelList.count() stay at 2. A readable model, though, goes through no check on its submodel count. The run's tables hold at most 16 chunks, so a model with 17 would probably set up past the end of them or fail later, at execute time. Also, after the first open, nothing stops a second open from setting up a new model on top of state the window has already built.

I want the size check to happen right after the model is read and before anything is enabled. It should show a dialog with the real count and the limit, then return with mnuModel disabled and mnuSource unusable. Capping the count silently would hide the problem from the user. For the second-open case I keep it simple and refuse it: the window stays as it is, the Model menu is off, and the status line tells the user to open the window again. Resetting every table in place would be more fragile. Exactly 16 chunks must still be accepted, since the limit is inclusive.

In tests I can build the oversized model from the shared tower model by rewriting "submodels=     2" to 17 and stretching the "1,2" profile line to seventeen entries. Then I assert the exact dialog text and that both items are off. The second test opens twice and checks the status text. To support this, the model writer moves out of RunFixture into a free writeTowerModel, so a Qt view fixture can reuse it. There is also some formatting cleanup nearby.